The pipeline always writes the squared tile bitmap and the final picture to disk. A headless renderer is meant to write only the files it is asked for. It needs to be able to run the squaring and final stages without these automatic saves, and the desktop app must keep saving as it does now.

Right now SaveNewTile builds the "-Square.bmp" name and sets PicRight and PicBottom to SquareLast. It then calls SavePictureFile on TileImage every time. FinalImageTick calls SaveFinal every time the scan moves past BoardRight. So a headless caller has no way to avoid writing those files. I'll check the two AppState booleans, SaveSquaredTile and SaveFinalPicture, right at those two call sites. Both default to true, so the desktop behaves exactly as before. I'm deliberately not skipping more of the stage. The tile name should still be stored in settings.TileFileName and console.TileFile, and ConsoleChanged should still fire. On the final side, FinalRunActive should still clear and JobState should still go back to kNoJob. Only the file write is left out.

A test should run both stages with both flags off. It should check that no file is written, that TileImage still holds the squared tile, that TileFileName is still updated, and that the job still ends in kNoJob. With the defaults, both saves should still happen.